The uninstall entry we write under the registry's Uninstall key has no quiet uninstall command. Administrators and package managers that need to remove the product without a window have nothing to run. The entry should carry one, alongside the display name, uninstall string, icon, version and publisher it already has. Like those values, it should land in the 32-bit registry view.

Right now WriteUninstallEntry walks a fixed table of five name/pointer pairs: DisplayName, UninstallString, DisplayIcon, DisplayVersion and Publisher, all taken from _REG_UNINSTALL_INFO. It tries every value, and any value it fails to write marks the whole entry as failed. The missing QuietUninstallString has a simple cause: the struct has no field for it and the table has no row for it. I'll add a quietUninstallString member at the end of the struct and a matching row at the end of the table. Callers then supply the command, which usually includes a silent switch. A writer that appends a fixed switch to uninstallString would be the alternative, but it would hard-code one installer's flag syntax. Because the new row goes through the same loop, it gets the same failure semantics, so the header comment no longer says "five values". Placing the field last keeps positional aggregate initialisers valid, but existing callers would silently write an empty string. Those callers probably need a look.

The test should pin down values that contain quoting and spaces. The uninstall path becomes "\"C:\\a b\\u.exe\"" so I can check it survives a round trip unaltered. The test should also read QuietUninstallString back from the 32-bit view with KEY_WOW64_32KEY, like the other five values.